Text mapping should treat kanji and other characters the rules leave unchanged the same way as every other character. The separate run-copy shortcut in the block mapper is an extra path whose results must match the normal one. We want it gone so there is one behaviour to keep correct.

Today MapBlock checks, after the ASCII fast paths, whether p[0] has kKeptSingle or kKeptLead set in table.kept. If it does, it asks kept_runs::EndOfKeptCp932 how far the kept CP932 run reaches, up to limit, and copies that span straight to the output. This is a second way of deciding what passes through unchanged, and it depends on table.kept agreeing with the real mapping rules. It also carries its own logic for lead and trail bytes and for stopping at the block edge. Any mismatch gives output that differs from what the per-character path would produce. I drop the shortcut and the kept_runs include, so these bytes probably fall through to the general per-character handling further down. The ASCII branch, with its MapAsciiWords call and continue, stays as it is.

Things still to check: whether anything else uses kept_runs, and whether MappingTable::kept and the code that fills it are now dead and can go too. Tests should compare kanji-heavy and mixed input against the expected per-character mapping. They should cover a double-byte character whose lead byte sits right before the block limit, and runs that reach exactly to limit.